Scripts ask for graphic effects: shakes, scrolls, comic emotion marks, animations, objects and looping background animations. Today these either do nothing or trace "not available". A background animation has to keep running while the engine is idle, and an emotion mark has to animate and time out on the timer, so scenes look the way they were written.

At present, onIdle runs its pass and then sleeps until passStart + kPassMs. onTimer bumps tickCount, steps sound, and then returns early outside Story mode or while the log window or a modal is open. Neither of them drives any graphics effect. The new effects module needs two periodic hooks. In onIdle, after the existing loop and before the sleep, I call StepBackgroundAnimation with s.idlePassCount so frame advance follows idle passes. In onTimer, I call EmotionMarkTick right after soundTimerStep and before the early return. Because of that placement the mark keeps counting down even when the story isn't being stepped. Each helper is probably responsible for its own do-nothing checks when nothing is running.

Other code has to change with this. The engine state gets the effect, animation, object and background-animation state. The command table gets handlers in place of the not-available stubs. Returning to title stops the background animation, UpdateScreen ends the mark before it builds the frame, and the state dump reports all of it. I should test three things: background frames advance across idle passes, a mark expires through timer ticks even while a modal is busy, and nothing steps once the animation is stopped.